The disk views count a file with several hard links once for every name they meet, so folders look bigger than they are. The cleanup's estimate of space freed has the same fault: it should count such a file only when its last name goes. Sizing a large file also asks the folder for its size on disk even when the listing already gives the allocation, which is slow on big trees. A drive root is sized by separate, duplicated logic. Each top-level folder is reopened by its full path instead of from the folder already held open. Sizes should be right, consistent and cheap to get.

Today `measured_bytes` takes a threshold `onDiskFrom`. For a file at or above it, the function calls `size_on_disk_of` on the open folder and falls back to the length if that fails. Below the threshold it returns the length. `FolderReadAhead` carries the same threshold in its constructor and stores it as `onDiskFrom_`. Callers pass different values: the folder scan passes `kSizeOnDiskFrom`, and the duplicate finder passes `UINT64_MAX`, so it never measures. The scan's drive-root branch repeats the rule by hand with `size_on_disk(path)`. Nothing in this code knows about hard links, so every name of a multiply linked file adds its bytes again.

The listing entries can carry an allocation, a link count and a file index. With those, most of the extra per-file query can go. For a file of 16 MiB or more that is not compressed, I take the listing's allocation. That covers the sparse case. For a compressed file I keep asking the folder, because I don't want to rely on the listing's allocation there. If that query fails, I fall back to the allocation and then to the length. The threshold becomes the fixed `kMeasureOnDiskFrom`, not a parameter, and the constructor argument and member go away. The duplicate finder then gets real measured bytes through the visitor and can store them next to each candidate, where it now ignores them. For drive roots, which have no held folder, a sibling `measured_bytes_at` applies the same rule by path, so the scan no longer keeps its own copy.

For hard links I add one small per-walk tracker keyed by drive letter and file index. A file index is only unique within a volume, and the letter, upper-cased from the path, keeps two drives apart. A path without a drive letter gets 0. Files with a single link, with index 0, or that are directories are never stored, so the map stays small. There are two questions, because the views and the cleanup need different answers. `first_name` answers what the views count: the first name met carries the bytes. `last_name` answers what a run frees. It starts from the link count when the first name is met and counts down, and it returns true only when the count reaches zero. Once the count is zero, any later name returns false, so an extra name beyond the count is not counted twice. When the listing gives no link count (0), the first name stands for the file.

On opening: `add_root` opens each child by full path. A new `add_roots_in` takes the chosen folder's handle, opens each name relative to it and drops the handle once all are opened. That matches how deeper folders are already opened, and the path is not resolved from the root again. The scan's `list_chosen_folder` hands out the held folder, and a drive root still falls back to `add_root`. `name_of`'s comment needs updating, since only `add_root` roots carry a path. I also track `awaited_`, the folder the walk is waiting for while a thread reads it.

The scan's `walker_count` drops from four threads per processor to half of `reader_thread_count()`, with a minimum of 2. With the listings cached, extra threads mostly fight over the same folders and locks and burn processor time.

Tests should check each branch of `measured_bytes`: under 16 MiB, allocation present and not compressed, compressed, and no allocation with the query failing. For the tracker, they should check that a three-link file gives true once for `first_name` and true only on the third `last_name`; that an unknown link count behaves like `first_name`; and that the same index on different drives counts as two files. `add_roots_in` should return a ref per name and release the handle after the last opens.